A few source and test files no longer match the project's formatting style. Some lines run past the column limit, including the label text for the Untis DB file name. Some initializer lists are packed several items per line in a way the formatter would lay out differently, and some includes are out of order. The files should come out exactly as the formatter would produce them, so that a formatting check passes and later changes to these files don't show unrelated whitespace churn. Behavior must stay exactly the same.

In the Untis dialog constructor, the line that creates `dbNameLabel` with the "Name der DB-Datei von Untis" text is longer than the formatter allows. The tab-order array `order` is laid out by hand: two entries per row, aligned in columns, with the `findChild<QPushButton*>` lookups for "ExePsh", "GpnPsh" and "Gpn2Psh" squeezed in between the edits. The formatter won't accept that layout. For this braced list, which no longer fits on one line, it puts each element on its own line. The other files have the same kinds of drift: long constructor signatures, label construction, initializer lists, command specs, and an unsorted include block in a test.

I'm doing this as a pure formatting pass, applying what the formatter produces rather than hand-tuning layouts. Keeping a custom two-column arrangement for `order` would just get rewritten the next time someone runs the formatter. Breaking the `dbNameLabel` declaration after the `=` keeps the label text intact on one line instead of splitting the string literal. Splitting the string would risk changing the displayed text, including the run of spaces before "z.B.".

The main thing to check is that nothing changes meaning. The `order` array must keep the same elements in the same sequence, because the `setTabOrder` loop depends on that order. Every string literal must stay byte-for-byte identical. The reordered includes are plain Qt headers in a test, so their order shouldn't matter, though that's worth confirming once. Running the existing tests again should be enough, along with a formatter check on these files.